When the device boots, it chmods the app home, its tmp folder and the device folder to 0700, even if those folders already exist. A home passed on the command line may be any folder the user owns, even "/", so the boot changes the mode of the user's own folders. Only folders the boot creates should get the private mode. Folders that already exist should keep the mode they have.

Right now `boot` calls `AppHome::createFolders()` and then runs `makePrivate` on `AppHome::path()`, `AppHome::tmp()` and `AppHome::deviceFolder()`. `makePrivate` calls `::chmod(path, 0700)` on each one. The comment on it says the tightening is on purpose, because `createFolders` leaves an existing folder's mode alone. Now the command line can name any of the user's folders as the home, and chmodding a folder the user already has is not ours to do.

So I will drop the chmod loop, the helper and the `<sys/stat.h>` include. `createFolders` is then the only place that sets modes. I still need to check that it actually makes new folders 0700, because the boot no longer backs that up. I will also leave a short comment at the `createFolders` call explaining this. The existing test that expects an existing home to be tightened has to change: it should pin down that a pre-existing 0755 home and a 0777 device folder keep their modes, while `home/tmp`, which the boot creates, comes out 0700.